The scripting interface cannot work with text. A script has no way to make a caption, to merge text objects into one caption or attach a text to a point, or to split merged text apart again. It also cannot set, number or show and hide object labels. The Edit menu's split/merge command and the label dialogs can do all of this interactively. Scripts should be able to do the same: make a caption at an optional position, merge and split text, label one object or a run of objects, and show or hide labels. Each of these should be one undo step, as the dialogs are.

Today the script command table covers points, paths, measurements, merge and split, saving and opening, but nothing for text. CommandMerge expects either "merge A B" or "merge A to PATH" and goes down the point path. CommandSplit only accepts kSplitPoint or kSplitFrom from SplitMergeState. The kConstructions table has no caption entry, and there is no command at all for labels. Elsewhere, SplitMergeState now recognises text: a single merged caption yields kSplitText, a text and a point yield kMergeTextToPoint, and all-mergeable-text selections yield kMergeText carrying the parts in selection order. RunSplitMerge dispatches these. The script layer has to be taught to reach those paths.

For captions, I'll add a Caption construction taking either one argument or three. The first must be quoted text; the optional x and y default to (0, 0). I'll evaluate y only when x parsed, so the error message comes from the first bad argument. ConstructCaption does the real work. If it fails or hands back no object, I report the numeric result rather than inventing a reason. A wrong argument count goes through ExpectCount with 1, so the message names the simple form.

For merge, I'd rather not duplicate SplitMergeState's rules, so I branch early. If the first argument is mergeable text, a separate MergeTextStatement handles "merge T to P" or "merge T1 T2 ...". It collects the objects, asks SplitMergeState, and insists that the resulting command matches what the syntax asked for. It also insists that choice.first is the first argument, because SplitMergeState tries both orders for text-and-point and could otherwise quietly pick the reverse. On mismatch I give a text-specific error. Looking up args[0] before the count check means a bare "merge X" still reaches the old count message, since I only look up the object when there are at least two arguments. Non-text first arguments fall through unchanged to the existing point logic.

For split, kSplitText runs directly. SplitMergedText can come back with kErrCancelled. That result is probably not classed as a failure, so I check it explicitly and turn it into a script error saying the text was not split, rather than reporting success.

Labels get four commands. "label NAME \"text\"" calls SetUserLabel and refuses empty or unquoted text. "labels \"FIRST\" NAME..." calls LabelObjects with the first label, so the objects are numbered in turn. The false flag still needs a look against that function's meaning. "showlabel" and "hidelabel" share a template on kShow. They call ShowLabels, and a kErrCancelled result, meaning every label was already as asked, counts as success, not an error. That return deliberately doesn't set ctx.result.

Tests should pin down several things. Caption works with one and with three arguments, and rejects two. Merging two captions goes through, as does merging more than two. "merge T to P" succeeds, and "merge P to T" with the point first gives the merge-to-path error and not a text merge. Splitting a merged caption works, and a cancelled split reports the error. Labelling a run of objects gives P1, P2 style names. Hiding already hidden labels returns true without error. Each command should also be checked for undoing as a single step.